A drawn area (ZonaDibuixada) is exposed to assistive technology as static text. Its drawing's words appear only as its value and description, so a screen reader can announce the whole block but cannot walk through it line by line. For something like a problem statement with several lines, the user has to hear everything at once. The area should behave like read-only text that a screen reader can navigate by character, word or line. When the words change, the reader should be told what changed in the text. The text stays non-editable and non-selectable.

Right now AccessibleZona is a QAccessibleWidget with the StaticText role. It only overrides text() and returns the widget's Text() for Value and Description. When PosaText gets a different string, it stores it and sends a DescriptionChanged event plus a QAccessibleValueChangeEvent. Nothing offers QAccessible::TextInterface. Qt's line and word navigation, textAtOffset with LineBoundary, goes through that interface, so a screen reader has no way to move inside the text.

I'll have AccessibleZona also inherit QAccessibleTextInterface and return it from interface_cast when the TextInterface type is asked for. I'll rely on Qt's default textAtOffset, textBeforeOffset and textAfterOffset, which are built on text(int,int) and characterCount(), instead of splitting lines myself. The text is read-only, so the selection methods report an empty selection and do nothing. scrollToSubstring does nothing. attributes returns an empty range at the given offset. characterRect returns the whole widget rect, and offsetAtPoint returns -1, because the drawing gives me no per-character geometry. The only state is a reading cursor, cursor_. Its setter clamps it to 0..characterCount(). The getter takes the minimum with characterCount(), in case the text shrank after the cursor was set. text(inici, fi) clamps inici to 0..n. A negative fi means "to the end"; otherwise fi is clamped to inici..n. This keeps mid() from getting a bad range. A private Text() helper returns the widget's string by reference and replaces the old Zona() accessor.

For change notification, a text interface should report edits with QAccessibleTextUpdateEvent. So in PosaText I'll use std::exchange to keep the old string and send an update from position 0, old text to new text, replacing the value-change event. I'll keep DescriptionChanged, because the description still mirrors the text. This needs the utility header. I should check that nothing else depends on the value-change event, and whether anything else in the project relies on the StaticText role having no text interface.

The existing accessibility test should get textInterface() from the view and assert that it exists. It should check that text(0, characterCount()) equals the Value text. It should also check that textAtOffset at offset 10 with LineBoundary gives "Calcula: x^(n+1)" after trimming, since the default boundary logic may leave the newline attached. That confirms line navigation really works through Qt's default implementation.